The UI test that walks every question through the editor only follows one route: the guide's steps, derived from the question text. Tasks can now name several methods (menu, toolbar, keyboard shortcut, right-click menu, clicking, dragging, selecting text) and also mistakes that must not count as correct. None of the alternative ways are exercised through the real editor controls, and a mistake that is wrongly accepted goes unnoticed. Every method of every authored task should be played with the editor's own controls and reach the goal, and every mistake should leave the goal unmet. Authors should be able to run the same check against their own sources in another checkout.

Today everyQuestionFollowingTheGuide_data reads the content sources and builds one row per question from its th and ti text. The test function calls deriveTask, turns the guide on, and plays task.steps. Each command's action is triggered directly and menu steps are skipped. After every step it waits until guideStep() is past the step, and at the end it requires met. That covers exactly one path, the guided one. The task model now has methods() and mistakes, each a TaskPath with a name and steps. The step kinds now include key, context, click, selecttext and drag. The loop has no case for any of these.

For the data I will use the authored task files rather than deriveTask. I will read them with readAuthoredTasks, the same way the tasks test now does. Each row carries the task's own text and a method index. I encode mistakes as negative indices, with -1 - k standing for mistake k. That keeps one int column, and row names stay readable as the task number plus 向导, the method name, or 错误：name. The sources path can be overridden with the PELQUOR_CONTENT_SOURCES environment variable, so an author can point this test at their own checkout.

Only method 0 is the guide's path, so the guide is enabled only for that row, and the per-step guideStep wait only applies there. At the end a method must set met, and a mistake must fail task.isMet. I process events once before that check so late updates land.

Each new kind needs a real driver. For Key I click the sequence on the focus widget. This is why the window must be activated and I wait for it to be active. A key either runs its command at once or opens a dialog. So after a key I skip the next Command step, and skip Field and Ok steps unless a dialog is actually visible. For Click I press at a corner of the named widget. For SelectText I put the caret before the value in a QLineEdit or QTextEdit and extend with Shift+Right, once per character. That is simpler than a mouse drag and gives the same selection. For Drag there are two cases. In the sorter view I do a real press, move and release on sorterCell positions. In the slide list I call dropSlides directly, because the list's own drag runs a nested loop the test cannot drive. A target past the count means dropping after the last cell. For Context the popup also runs its own loop. So I schedule a single-shot timer that finds the entry by its command: object name, clicks it and records the click, then send a QContextMenuEvent to the target. For a scroll area I send it to the viewport. The Command step that follows is consumed here.

Menu steps stay skipped, with the command's action triggered directly, unless the goal checks a path beginning with doc.方式., meaning the way the command was reached matters. Then I click the real menu bar and the entry inside the open menu. On the 工具栏 method, a command not preceded by a menu step clicks its toolbar button. A slide show started by a key or a toolbar button has to be picked up after any step, not only after a command.

The tasks test needs to change alongside this, so that problems() covers every method and mistake. The parser needs the new step kinds. The editor needs the missing menu entries such as 网页预览 and 批注. What this test pins down is that each named way works through the real widgets, and that no mistake passes as correct.